CSV field quoting and tab-separated line splitting are copied by hand in several places: the CSV log writer, the fleet result code and the record reader. The copies already differ slightly. We want one shared helper for each, so quoting and splitting stay consistent and are fixed in only one place.

Today CsvLogWriter has a private static csv_field. It returns the text unchanged unless the text holds a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles any embedded quote. The fleet code carries an identical free csv_field. Splitting is duplicated as well. deserialize has a hand loop over tabs. The record reader has an istringstream-based split that appends an empty trailing part when the line ends with the separator. I will move both into a common csv_text header and include it everywhere. Each call site then uses the shared csv_field and split_line in place of its own copy.

In this file the work is just deleting the static member and adding the include. I still need to check that the header writing resolves to the shared csv_field, probably in the same namespace. A test should pin down the quoting rules: plain text passes through, and text with a comma, quote, CR or LF is quoted with doubled inner quotes. It should also cover split_line on empty fields and on a trailing separator.